With a smoothly sweeping second hand, the single analog clock repaints its whole face and every hand on every frame, even though only the second hand has moved. That wastes drawing work at animation rate. The face and the slower hands should be reused between frames and only redrawn when they change.

Right now `SingleAnalogClock` caches the face and tracks `paintedHands_` so each tick only repaints where the hands moved. In `paintEvent` it still calls `clock_.paint(p, dial)`, which draws the face and all hands. With `smoothSeconds` on, the second hand moves every frame, so that full paint happens at frame rate. The hour and minute hands barely move in that time. I want a stored picture of the face plus the slow hands, with only the second hand drawn over it. The grid's `ClockCell` has the same need, so the helper belongs in `dial/SweepLayer.h`. Each widget holds its own `sweep_` member, and `paintEvent` branches on `smoothSeconds`.

The stepped mode keeps `clock_.paint`, because there the whole dial changes only once a second anyway. `paintedHands_.record` still runs after either branch, so dirty-rect tracking is unchanged. The layer probably has to rebuild its picture whenever the dial rectangle, style or theme changes, or when the minute moves. It also needs to cope with the device pixel ratio. A test should pin down that the layered output matches a plain `AnalogClock::paint` at the same time and size. It should also check that a stale picture is not reused after a resize or a style change.